The navigator render test only checks two pages, support and account, from a hand-written list of enum values. Any other page the navigator can open goes unchecked, so a page that fails to show its title, or fails to close on back, would slip through. Navigation is now addressed by page name, so the test should cover every page the navigator knows about. For each one it should check the page opens above home with its translated title and that back returns to home. It should also check that an unknown name opens nothing.

Today the test builds a local array of two cases, Navigator::Page::Support and Account, each paired with a title key. It opens each page, waits for the Russian title, takes a look snapshot, goes back, and waits for the title to disappear. Other call sites now call navigator()->open with a string such as "support", "account" or "licenses", so the enum-based open probably no longer exists. The test has to switch over anyway. Instead of copying names by hand, I'll iterate Navigator::destinations(), the navigator's own table, so a new row is covered automatically.

Some details matter. Rows marked as sheets load their offers before showing anything, and the purchase tests exercise those, so I skip d.sheet here. The title now comes from d.titleKey rather than from the page name. I keep look snapshots only for support and account, so the set of reference images doesn't grow. Waiting for the title to vanish after back is fragile, because a title string could also appear on home. Instead I fetch the "pages" item and wait until its depth property is 0, which says directly that nothing is stacked above home. That item must exist, so I assert on it first. I'll also fix the over-indented ASSERT_NE on navigator().

For the unknown name, opening "no_such_page" should do nothing. After processing events, depth should still be 0. SCOPED_TRACE(d.name) keeps failures attributable to a row. The support and account screen tests also need their open calls moved to names. The licenses open in the account tests moves with them.